The bitmap slider is invisible to screen readers and other assistive technology. It gets no slider role, its position is not exposed as a value, its range is not given, and when it moves nothing is announced. Users who depend on these tools cannot tell what the slider is, where it stands, or that it changed. The slider should be a proper accessible slider, like the app's other custom controls are becoming.

Today CBitmapSlider is a CStatic that draws itself and answers only the messages in its map, such as WM_GETTEXT and WM_GETTEXTLENGTH. Nothing answers WM_GETOBJECT, so assistive technology probably sees a plain static with no role, no value and no range. SetPos clamps m_nPos between m_nMin and m_nMax and invalidates, but nothing fires when the position changes. The curve and label controls are moving to a shared AccessibleControl base that supplies a Describe override and a WM_GETOBJECT entry. I will do the same here instead of writing a separate IAccessible for this one control. I also make CBitmapSlider inherit from it in the header and declare the override there.

Describe gives ROLE_SYSTEM_SLIDER, the position as the value, "From min to max" as the description, and STATE_SYSTEM_UNAVAILABLE when m_bEnable is false. The name comes from AccessibleName(). SetPos now remembers the old position and calls NotifyValueChange only when the clamped value differs. That way a clamp that leaves the value where it was stays quiet, and a call made before the window exists returns before notifying. A test should pin down the role and value, the range text, the disabled state, and that the notification fires exactly once per real change.